RunCoordinator::startRun has grown into one long function. It snapshots the list's rows and picks the drawings to plot, builds the run's view and its console and notification hooks, assembles the plot setup, creates the ledger, and then starts either a shared run or a single-session run. Reading or changing any one of these steps means wading through all the others. I want startRun split into clearly named pieces with the same behaviour. This is a pure tidy-up: same rows, same drawing order, same setup, same refusals, same console output.

Today startRun does everything inline. It walks the DrawingListView and builds two things. One is the RunListSnapshot rows, each carrying name, folder and selection. The other is the list of (1-based row number, folder plus name) pairs for the drawings this kind of run plots: every row, or only the selected rows when kind is Selected. It then reverses that list, because the run takes drawings up from the last listed. After that it makes a RunView and wires onInformation, choosing host_.tell when unattended and host_.notify otherwise. It sets onAnnounce and onOutcome to write to the console only when unattended. It fills a PlotSetup from the host's choices, the run names, the sheets, purpose, resumes and restart settings, and sets combine only for a Plot purpose. Finally, after the ledger and stop flag, it either calls startSharedRun or falls through into the single-session path in the same body.

The split follows those seams. The row and drawing gathering becomes a free helper in an anonymous namespace that returns both vectors together. It needs nothing from the coordinator except the list view and the kind, so it does not belong as a member. View creation becomes a member, makeView, because its lambdas capture this and use host_. Setup assembly becomes runSetup. It takes purpose, resumes, the snapshot's LayoutsBox and the list view, because it still needs the view's fullPath when no listing was handed over by takeRunNames. The single-session tail moves into startSingleRun, alongside the existing startSharedRun, so the two run shapes read as peers. The declarations go in the header next to startSharedRun. The related combining code is being split the same way, into combineInput and combiningEnded, and so is the shared run's per-session body.

I could have kept the two vectors as separate out-parameters. A small struct returned by value reads better and moves cleanly into the snapshot and the ledger with std::move(listed.rows) and std::move(listed.drawings). I could also leave the setup as a local block inside startRun. Pulling it out lets startRun hold the result as const. That is fine because setup is only read afterwards: it is checked by combineRefusal, copied into run->setup, and passed by const reference.

Order of side effects needs care. takeRunNames consumes the host's names, so it must still run exactly once per started run. It also still runs before the combineRefusal check, as it did before, so a refused run still consumes the names. The snapshot has to exist before runSetup, because layoutsBox comes from it, and the view has to exist before the snapshot. The early returns must stay ahead of any of this: an existing run, a closing host, no main session, or a search running. The braces that scoped the names block go away, but names now lives only inside runSetup, so nothing leaks.

startSingleRun reads run_->generation, run_->mail and run_->view, so run_ must already hold the new ActiveRun when it is called. I need to check that the assignment to run_ still sits before the branch, as it does for startSharedRun. The list passes as a shared_ptr by value, matching startSharedRun.

Tests should pin the behaviour. For a Selected run, the ledger should get only the selected rows, numbered from 1, last first, while the snapshot keeps every row and its selection flag. An All run should include every row. A Check purpose should leave combine at its default. A refused combine should still return before anything starts. The unattended console lines should still appear.